The code base is not consistently formatted. The page command table and several test files do not match what the project's formatter produces. Examples are one-entry-per-line tables, over-long lines in tests, lambdas passed to run_shell laid out by hand, and an include order that differs from the sorted one. Running the formatter over the tree should leave nothing to change, so that later real edits are not cluttered with unrelated layout noise. Behaviour, entries and test expectations must stay exactly as they are.

Today PAGE_COMMANDS in namespace commands lists its 24 PageCommand entries one pair per line, each naming a command and the group it belongs to, such as "agent_alive" with "window" or "ws_search" with "mention". The formatter packs such brace-initialised arrays into aligned columns, three entries per row. Running it reflows the table, and the test files get the same kind of treatment. Over-long initialiser lines are rewrapped. The run_shell calls with trailing lambdas are broken after the opening parenthesis so the trailing lambda starts on its own line, with the body indented one level deeper. An EXPECT_EQ that passes the column limit is split. The gtk include is sorted after gtest.

I accept the formatter's output as it is rather than hand-tuning it or adding "clang-format off" around the table. The one-per-line list reads slightly better, but having the tool be the single authority is the point. If I exempt regions, the check will drift again.

What I must watch is that nothing changes in meaning. The table must keep the same 24 entries in the same alphabetical order with the same group strings, and the std::array size must still be 24. The test cases keep their strings, including the embedded NUL in the chatgpt_import path. The order swap of the two headers is probably harmless, but the GTK include is worth a look in case anything depends on it. The existing tests already pin the behaviour, and they should pass unchanged. A second formatter run should report no differences.